The benchmark that checks whether the viewshed and panorama work keeps the window responsive reports only wall-clock time. It gives the longest gap between two turns of the window's event loop, with a target of never over 50 ms. On a machine shared with other work, that gap also counts time the window's thread spent waiting for a core, so the number can blow past the target even when the code never blocked. We want the benchmark to also report the longest stretch the window's thread actually worked between two loop turns, so a real block can be told apart from scheduler noise.

BM_SightWithoutBlocking runs a 1 ms QTimer on the window's loop. Each tick takes the time since the last tick from a QElapsedTimer, keeps the largest in `longest`, and restarts the timer. The loop quits once the overlay and panorama are both shown and the tools are no longer busy. After the loop it repaints the map view and the panorama window, folds that last stretch into `longest`, and reports it as longest_block_ms. That is wall-clock time. If the benchmark machine is busy, the main thread can be runnable but not running, and that wait counts as a "block". This makes the 50 ms target noisy in exactly the case where it matters.

I plan to measure the thread's own CPU time next to the wall-clock gap, not replace it. Wall-clock is what the user feels, so it stays, and the new counter explains it. A small lambda reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns it into milliseconds. That needs <time.h>. It is POSIX, so this probably needs a look if the benchmark ever builds on Windows. I take a reading just before the tick is connected. On each tick I take the difference from the last reading and keep the largest in `longestCpu`, then move the reading forward. The stretch after the loop, with the final repaints, gets the same handling as the wall-clock one, so both counters cover the same intervals. The result is reported as longest_block_cpu_ms. I update the header comment to describe the new counter and why it exists.

Edge cases: thread CPU time includes work the thread does itself but not work on pool threads, which is what we want here. It can only be less than or equal to the wall gap for the same interval, give or take clock resolution. `longestCpu` is shared across the three iterations, just as `longest` is. When checking the result, the CPU figure should stay under the 50 ms target when the wall figure jumps only because of load. It should also track the wall figure closely on an idle machine.